The program can serve only real serial devices. Remote machines that run in an emulator reach us over TCP, so it would help if --port also took a TCP address, either connecting out or listening for the emulator to connect in. With --again on a listening line, each session after "E" should be the next incoming connection. Bytes the previous peer left unread, and any fault it left, should not carry over to that next connection. When the listener cannot accept again, the run should end as a lost line. The operator needs to be told the address being listened on.

Today the comm layer holds a platform::SerialDevice in each CommPortContext. OPENCOMM opens "\\.\" plus the port name through the serial-device code. The reader thread calls wait_for_input, waiting and read on that device. Between sessions of serve_again, the serve loop calls ReadyLineForNextSession, which is an empty function: a serial port stays open and set, so there is nothing to do. A TCP line breaks that assumption. A listener serves one connection, and after "E" that connection is finished, so the next session has to come on a fresh accept. The same handle and window must keep working, because the command loop goes on serving on the same port.

I am putting a platform::Line abstraction under the port, with OpenLine choosing TcpLine for "tcp:" and "tcp-listen:" names and SerialDevice for all others. The context then owns a std::unique_ptr<Line>. The header switches from serial_device.h to line.h, and the OPENCOMM contract names both mappings. The empty hook in the program goes away. In its place comes ReadyCommForNextSession, which belongs in the comm layer because only the comm layer can stop the reader thread, hand the line over and restart reading. I could keep a no-op hook in the program and let the TCP line re-accept by itself. But then the reader would mix two peers' bytes into one ring, and the first peer's fault would stick, since only the first recorded fault stays. For a listener the function stops the context and takes the line with release_line. It then closes the served connection, listens again and builds a fresh context with an empty ring and no fault, for the window registered before. Serial lines are left as they are and return true.

The edge cases are these. The function returns false for an unknown handle, for a line that has already failed (GetCommLineFault says why), and for a listener that cannot listen again, with the reason recorded as its fault. The serve loop treats false as LINELOST and returns kLineLost. It must not run from inside the port's own notification handler, because stopping joins the reader. The program's InputBuffer also holds bytes already taken from the ring, so for a listener it has to be emptied too. GetCommListenPort is how the program tells a listener apart, and it also lets tests learn the port chosen for port 0. TCP has no line settings, so SETCOMMSTATE accepts any record for it. OpenLine prints the listening address to stderr.

Tests should start the program with --again on tcp-listen:0 and read the port from "listening on 127.0.0.1:". They should then serve one session over a first connection up to "E", connect again, and see the second session start from the first track, with nothing left over from the first peer. A comm-level test should check that a serial port comes out of the call unchanged and that an unknown handle gives false.